Starting a scan and starting a line check each repeat the same setup: refusing while other work runs, clamping the address range, opening the port and reporting failure, and resetting progress. The command line also parses --from/--to by hand for check-line. These copies can drift apart. I want one shared path for each, with scan, check and check-line behaving exactly as they do today.

Today ScanBtClick and CheckBtClick in FindLogic each do the same steps. They bail out when m_work is not None, bound first and last into FirstAddress..LastAddress with last kept at or above first, and call openAt on m_setting, going to setIdle with "The port could not be opened." if that fails. They then set m_work, clear m_cancelled, set m_settingIndex to 0 and m_settingCount to 1, and set running, progressValue 0 and progressMaximum to m_last - m_first + 1. Only the Work value, scan's showFound({}) call in the middle, and the tail differ. Scan clears the found list and starts m_scan; check clears checkText, sets the listening status, emits changed and starts m_check. I am moving the shared part into a private helper that takes the Work value and returns false when it refuses, so each button handler keeps only its own tail. A plain bool return is enough, because setIdle already sets the failure status. Scan's showFound({}) now runs after the setup instead of in the middle. I keep an eye on that ordering, and on whether showFound touches the running flag, which is why scan sets running again afterwards.

On the command line, check-line's --from/--to parsing becomes a shared addressRange(c, last) helper. It keeps 1..247 validation, a default start of 1, the caller's default end (4 for check-line), and the "--to M is below --from N" usage error. Tests should pin down that a busy logic refuses both buttons, that ranges are clamped, that progressMaximum is correct, that a port failure shows its message, and that check-line's defaults and errors are unchanged.